The result screen's print/report button does nothing. It only has a placeholder comment saying the report writer doesn't exist yet. Users who finish a test expect it to produce a printable report page and open it. The page should show the user's name, the test code and title, the mode, the score, the per-category figures, and the trend chart. If the report can't be produced, for example because the print template folder is missing, the user should see an error instead of silence. Producing the report must not record the attempt in the history.

Right now Button8Click is an empty handler with a comment deferring to a report writer. That writer now exists as WriteReport, so the button can fill a ReportData and hand it over. The inputs are already reachable. The bank, the session mode and the session questions come from the category-selection form. The chosen test's code and title come from the course menu form. The user name comes from the settings store and is converted to cp932, matching the rest of the bank text. The category names are taken from the bank for categories 1 through categoryCount, clamped to kMaxCategories so a bad count can't run past the table.

The awkward part is that the report should show the history figures as they will be once this attempt counts, while pressing the button must not record anything. So I tally the categories and call AppendAttempt on a copy-like path into data.after, leaving the form's history untouched. The trend chart is built the same way from history, score and the bank's mock minutes. I probably need to confirm that AppendAttempt returns a new value rather than mutating history.

The report goes into the program directory's Print/ folder. If WriteReport returns an error, I show it in an "Error" message box and open nothing. Otherwise I resolve Print.htm through the file lookup and open it externally. A test should cover both cases. First, with no Print/ directory, nothing opens and exactly one message mentions Print. Then, once a PrintProto template exists, Print.htm opens and contains the 50％ score and the code plus category name. The stored history should still be empty afterwards.